The instrument simulator can go silent, refuse connections or drop the link. It cannot act like a process stopped mid-run, which keeps its link open but reads and answers nothing. We need that, so the PC's handling of a hung instrument can be tested. We also need the simulator to resume and then answer what queued up meanwhile.

Today the Faults struct offers `silent`, which only suppresses `write`. There is also refusing, which stops listening, and closeConnection, which drops the link. None of them matches a SIGSTOP'd process. Such a process still reads nothing, and the kernel still completes new connections into the listen queue. The existing `silent` fault won't do, because `onReadyRead` would still consume the bytes and record requests. So I am adding a `hung` flag to Faults and a `setHung` setter beside `setRefusing`. While hung, `onNewConnection` must leave pending connections in the server's queue, `onReadyRead` must not drain the socket, and `write` must send nothing.

Going on is the subtle part. Nothing fires again for connections or bytes that arrived during the hang. So `setHung(false)` has to call `onNewConnection` itself, and that follows the existing one-PC rule: the last connection replaces the earlier ones. If bytes are waiting, it then queues a `readyRead` on the current socket. A test should pin down several points. While hung, the first link stays connected, there are no requests and no replies, and the connection count stays at 1. After going on, the second socket gets the heartbeat reply, the count is 2, and exactly one request is recorded.